The simulated process platform wires only part of what the update program calls on Windows. It has no OS version or system folder, COM, windowing, token security, firmware-variable access or shutdown, and the test of the default profile cannot check them. These ports should come from the machine profile, so a run sees the profile's Windows, and so should its test.

Today HostPlatform builds files, devices, WMI, dialogs and the rest from the machine and its profile, and points the Platform members at them. The Windows calls around the run have no host port here. Now that the profile carries WindowsFacts (privileges, keyboardLayout, which firmware entry points exist) and WindowsFaults, I construct HostOsVersion, HostWindowing, HostSecurity, HostFirmwareEnvironment and HostShutdown from those facts, and HostComRuntime from the WMI port. Security, firmware and shutdown all need the token's privileges, so I make one TokenPrivileges member and have them share it rather than each keeping a copy. The token is declared before those three, because members are built in declaration order.

ExitWindows clashes with the winuser.h macro, so it has to be undefined beside MessageBox and LoadString. The test should pin down the default profile's values. The system folder has no wpeutil.exe, the process is an administrator, GetFirmwareEnvironmentVariableExW resolves, the layout is 0x04090409 and COM initializes with kSOk. A forced reboot fails with kErrorPrivilegeNotHeld, because SeShutdownPrivilege is held but disabled.